The dialog tests carry their own way of answering modal dialogs, and they build their sample TIFF with a writer borrowed from another test kit. This duplicates the shared test helpers and drifts from them. The message-box checks also look only at the text, so a wrong title or an unexpected button would go unnoticed. I want these tests to use the project's common modal-dialog handling and its common test-document writer. Message boxes should be checked in full (title, text and the button used), and a failed TIFF write should show up as a test failure.

Right now the dialog tests answer modals through `ModalAnswer`. It takes a callback, can optionally take a parent widget, and counts invocations through `answered()`. The sample document comes from `ctq_test::writeRgbTiff` with a pixel-value lambda. That pulls in `rgb_tiff.h` purely for one fixture, even though the viewer's own test documents header probably already offers an equivalent. I want the file to rely on the shared `ModalWatch` from `modal_watch.h` and on `writeTestTiff` from `viewer_documents.h`, so that modal handling and fixture generation behave the same as in the other viewer tests.

The two helpers have different shapes, and that sets most of the work. `ModalWatch` has no built-in answer counter, so every test that asserted `answered() == 1` has to count for itself. In the colour-dialog cases and the save-dialog case I add a local `int answered` and increment it at the top of the callback. That keeps the "exactly one modal appeared" check. The `pick` lambda previously captured nothing and now needs `[&]` to reach the counter. I put the increment before the `ASSERT_NE` on purpose: if the cast fails and the assertion returns early, the count still shows that a modal appeared, and the failure message stays clear.

For the out-of-range export test the old code built a callback that grabbed the `QMessageBox` text and accepted it, scoped to the export dialog as parent. The shared watch's default mode, which probably records message boxes and closes them with OK, fits this better. I can then compare against the full record, `"Norvview|" + message + "|OK"`, as a one-element list. That tests the title and the button as well as the text, and it catches a second, unexpected box. In the success branch I check that the recorded list is empty and attach the joined list to the failure output, so every surprise message is visible, not just the last one's text. I should confirm the window title really is "Norvview" and that the record format is title, text and button separated by `|`.

The save-dialog test had two `ModalAnswer` objects alive together. With `ModalWatch` I expect it matters which watch handles a modal while two exist. To avoid the first callback grabbing the second file dialog, I wrap the accepting watch and its assertions in their own block. It is destroyed before the rejecting watch is created, so each `runSaveDialog` call meets exactly one handler. The second watch needs no counter, because an empty return already proves it rejected.

The TIFF fixture keeps the same page sizes, 40 by 30 and 24 by 16. The exact pixel values no longer come from the test, which is fine because none of these tests depend on pixel content, though I'll verify that. I wrap the write in `EXPECT_TRUE` so a failed write is reported at its source instead of later as a confusing open failure.

Nothing else in the file should need changing. The tests should keep pinning the same facts: the colour dialog opens at the window's colour and a cancel leaves Apply disabled. The file dialog should offer the suggested name and add the suffix to a typed name, and rejecting it should return an empty string. Out-of-range export fields should produce exactly the expected message box, with nothing saved and the dialog left open.